The event writer now wakes itself after the delay it asks for, but there is no way to compare that against how it behaved before, when it looked again only on a new event or the periodic kick. I want a benchmark build that restores the old waiting, without touching the normal build.

Today `EventDatabase::Run` calls `writer_.Work(SteadyMs())`, which returns an optional wait. A zero wait means loop straight back. A positive wait becomes the timeout on `WaitForSingleObject(semaphore_, ...)`. No wait at all means `INFINITE`. The old writer ignored any positive delay and slept until something released the semaphore. So to reproduce it, I only need to drop a positive wait before the wait call. That leaves the immediate-retry case for zero and the infinite wait as they are. `wait` then can no longer be const.

I'm putting this behind a preprocessor guard rather than a runtime setting. That way the production loop compiles exactly as it does now, and no configuration key appears that someone could switch on by mistake. The reset has to come after the `stopping_` check and before the zero test. A benchmark built both ways should show the same rows landing once in order. In the old mode they should arrive later, with the delay bounded only by events and the kick.